When a block texture fails to load at start-up, the game prints only the generic message and quits. You cannot tell whether the file is missing or present but unusable. Examples of unusable files are a FIFO, a device, or a bad or oversized picture. The failing file and the reason should be reported on standard error.

At the moment, loadBlockTexture calls loadTexture(file, 1). On a zero result it prints the caller's message with printf and then calls quitGame(1). Every failure looks the same. A file that does not exist, one that is a FIFO or /dev/zero, and one whose header is refused all produce identical output. The cause is lost inside the loader. I want the loader to hand back a reason string, so I will give loadTexture an out-parameter for it. I will initialise that parameter to an empty string so an unset reason prints harmlessly. Then I will print "file: reason" to stderr next to the existing message, keeping the message and the exit code as they are.

Underneath, readPpmFile probably needs the same reason out-parameter. It should refuse non-regular files before it reads from them. A FIFO could block, and /dev/zero never ends. The tests should check three paths and their reasons. A missing path should report the system's "No such file or directory". A FIFO and /dev/zero should both report "not a regular file". A tiny header that claims a huge picture should also be refused.